On the web-view builder page, the two warnings under the name field and the icon tile both start with a ⚠️ sign. That sign does not show as a colour emoji; it comes out in the note's red or orange like the rest of the text. The notes should show it in full colour, keep their own text colour, and still read as plain text to a screen reader.

Labels inside the icon tile also pick up the button's text colour instead of the colour set on them.

Finally, the page should open with no field focused, and clicking empty space on the page should take focus away from a field.

Right now both warnings come from `makeLabel` and then `setTextColor`, which sets `QPalette::WindowText` to `kNameNoteRed` or `kIconNoteOrange`. The ⚠️ is just the first character of the label's plain text. It is laid out in the label's bold 10px font and painted with the palette's text colour. So it comes out as a tinted glyph, or in whatever the fallback font has, and not as the colour emoji the wording expects. The log view has the same kind of problem with emoji in its document. It is getting a pass through the shared emoji helper, so the notes should use the same helper and not a fix of their own.

I want one small helper that builds a note. It creates the label through `makeLabel` with an empty string and sets `Qt::RichText` explicitly, so Qt does not guess the format from the content. It passes the text through `emoji_text::toRichText` so the emoji part is drawn in colour, then applies the colour with `setTextColor`. Rich text still takes its default colour from the palette, so the Arabic wording stays red or orange. Because the label now holds markup, I set the accessible name to the original plain string, so assistive tools read the sentence and not HTML. Both notes become a single call each, which removes the repeated pair of calls. `setTextColor` moves above `makeLabel`; the new helper comes after both, so it could use it either way.

Putting the conversion inside `makeLabel` for every label would be the wrong fix. Most labels have no emoji, and switching them all to rich text would change how they parse characters such as `<` or `&` for no gain. Only the notes need it. For the same reason I need to check that `toRichText` escapes the non-emoji text. Neither note has markup characters today, but the helper should not rely on that. I should also check how it handles a character sequence like ⚠ followed by its variation selector.

The icon tile is a button, and labels placed inside it can take on the button's foreground role. That would override the colour I set. Setting `setForegroundRole(QPalette::WindowText)` in `makeLabel` makes every label paint with its own `WindowText`, wherever it sits. For labels outside buttons this is already the default, so nothing changes for them.

For focus, the root currently has no focus policy, so Qt probably hands initial focus to the first focusable child, the name field. Giving the root `Qt::ClickFocus` and calling `setFocus()` during `createWidgets` makes the page itself the first focus holder. A click on empty page area then moves focus off a field, because the click lands on the root. Tab order between fields is unaffected, since ClickFocus does not take part in tabbing. The root is probably not visible yet when `setFocus` runs, so I rely on Qt remembering it as the window's focus widget for when it is shown. That is worth checking on first display.

Tests should check that each note's text format is rich text and that its accessible name equals the plain warning string. They should check the palette's `WindowText` matches the red and orange constants. A label inside the icon tile should report `WindowText` as its foreground role. After the page is shown, the root should hold focus. After focusing the name field and clicking the page background, the field should no longer have focus.